Across the GUI tests, clicks, key presses and closing a window are faked several different ways: QTest mouse clicks, direct Click() or handler calls, and hand-built event sequences. The tests should drive dialogs one consistent way, the way a user would, so they check what users actually experience.

In this file, Click presses a button with QTest::mouseClick on its widget. Pick sets the combo box's current index directly. Other test files do the same job differently. Some call Button1->Click() or Button2Click(dialog). One has a local clickWidget that sends a raw press and release. Another builds ShortcutOverride, KeyPress and KeyRelease events by hand, and one sends a QCloseEvent. So each test fakes input its own way, and calling handlers directly skips whatever a real click passes through. I want one shared helper, ClickOn, used everywhere, so Click here simply forwards to it.

The combo choice stays as setCurrentIndex. I rename Pick to PickWithArrows so the name describes the choice as a keyboard selection rather than a mouse pick from the list. I don't change its behaviour. The test must still pin down that OK returns the chosen word for each of the four indices, and that Cancel returns "No" whatever is selected.